The setup wizard converts narrow text to wide strings for Win32 calls in two separate places. The form code has its own UTF-8 widen and narrow helpers, and the shell services code has a private copy that also handles the ANSI code page. The copies already differ: only the form's version guards against a failed conversion length. I want one shared conversion that the form, the shell services and any later Win32 code can all use, covering both UTF-8 and ANSI input, so the wizard's text handling stays consistent.

Right now the shell services file has a local `Wide(text, codePage)` that calls `MultiByteToWideChar` twice. It is used for the link file name in `CreateLink` with `CP_ACP`, for the browse-dialog title from `texts::kBrowseTitle` with `CP_UTF8`, and for the URL in `OpenWebLink` with `CP_UTF8`. The form helpers define `Widen(std::string_view)` and `Narrow(std::wstring_view)` in `setup::win32` and declare them in the form header. Those two only handle UTF-8, and they return an empty string when the length query is not positive. The two conversions are the same idea written twice with slightly different care, and neither one serves both callers.

I'll move `Widen` and `Narrow` into their own small text header and source in `setup::win32`. `Widen` gets a code-page parameter that defaults to UTF-8, which lets the ANSI link path go through it too. The form header includes the new header in place of its own declarations, so `Widen(entry.text)` in the window code keeps resolving. The shell services file drops `Wide` and calls `win32::Widen`. It passes `CP_ACP` only for the link file. The title no longer needs wrapping in a `std::string` because the parameter is a `std::string_view`, and the concatenated URL converts implicitly. I'll keep the "length not positive returns empty" guard from the form version, so the ANSI caller now gets that guard as well. `WindowTextUtf8` stays in the form file. While I'm in the window code, I'll rename the loop and lookup variable `spec` to `entry`. That rename is only for readability and changes no behaviour.

The tests should check that the default `Widen` round-trips Cyrillic UTF-8 through `Narrow`. They should check that empty input gives an empty result in both directions. They should also check that an explicit `CP_ACP` call matches the old ANSI conversion for plain ASCII paths. Everything else should build and behave as it does now.